When someone signs out or switches stores while orders, products or customers made on this terminal have not yet reached the back end, the warning is generic. It does not say how many records are at stake. If the user goes ahead, those records are deleted with nothing kept. The warning should state the counts of each kind, and the waiting records should be saved to a file in the documents folder before anything is deleted.

Right now the store header gives the sign-out flow only a yes/no answer through hasUnsyncData, and a clearLocalData that empties the local tables. The logout guard dialog shows a fixed "confirm_logout_desc" text. The repository layer will gain a count of waiting records by kind and a way to set them aside. So StoreUseCases needs two more use-case references, and StoreStore needs two coroutine pass-throughs, countUnsentRecords and setAsideUnsentRecords, shaped like the existing clearLocalData. I also want free helpers that turn the counts into translated text, one for the counts and one for the notice after setting aside. That way the dialog and the flow share a single wording instead of each assembling its own string.

For edge cases, setting aside with zero records returns the counts and writes no file. A write failure raises set_aside_failed, so callers have to treat the throw as a reason to stop before clearLocalData runs. That caller handling in the sign-out and store-switch flows still needs a look. Every use-case construction site needs the two new references. Tests should check the count text, that nothing is written when nothing waits, that a fresh file name is chosen when one already exists, and that a failed write aborts the deletion.